The sync command loads the whole transaction report into memory, and it builds a full absence table from FILE before it syncs and writes the result. With large reports or large ToolBox files, that holds far more in memory than the work needs. The sync should read the report a piece at a time and work over FILE's rows as they are read. Its outcomes, log and written output should not change.

Right now SyncRun's constructor reads the report whole with ReadWholeFileBytes. It stops early only when the first line is not the marker. It then hands the whole view to PlanSync with a callback that releases bytes as they are planned. Planning and completing both need an AbsenceTable, so the command line's Sync builds the whole table first, runs complete with ValidateAllRows, and writes the table out. Planning only needs each row's 2-char code and crew type, so I'll give PlanSync lines from a FilePieces/FileLines reader and a row count with a RowCodeAndCrew accessor in place of the table. I'll keep the table constructor, but it will delegate by viewing kTwoCharCode and kCrewType.

The read now happens inside the try block, and the reader can throw partway through planning. So the error path has to reset plan_ to an empty SyncPlan, which keeps "an empty log" true, and set unreadable_ as before. For completing without a table I'll add completeOver. It asserts a Done outcome, returns rows produced on demand from the caller's cells, and adds the closing notes. Validation moves to the caller, so the command line wraps the result in ValidatedRows and writes it through a producer. Tests should pin down that both paths give the same log and output, and that a read error in mid-report leaves an empty log. The test file's local SyncRun struct now clashes with the included header and needs renaming.